The launcher now warns when a file or folder it runs as SYSTEM is owned by an account it does not trust. Under Wine, every file belongs to the prefix user, so each test that starts from a cleared product registry key would see these warnings and fail. Tests need a clean product key that still trusts the prefix user, so output stays quiet unless a test removes that trust on purpose.

Today the tests wipe the product key with RegDeleteTreeW on kRegistryKey in their SetUp and TearDown, and ScopedRegistryKey deletes whatever subkey it manages. With no TrustedAccounts value left, the new ownership check counts the Wine prefix user (kPrefixUserSid) as untrusted. Every install or run would then print warnings, and tests that expect "created successfully" or specific log lines would break. I want one harness helper, ResetProductKey, that deletes the tree and writes TrustedAccounts as a REG_MULTI_SZ holding just that SID. The string carries one embedded null, and I size the write as size()+1 characters so c_str's terminator gives the double null the type needs. Each fixture that now deletes kRegistryKey directly has to call this helper instead. That covers the service, install-context, launcher-run and demo fixtures.

ScopedRegistryKey also has to keep this baseline when it manages the product key itself. After its delete and before RegCreateKeyExW, the constructor re-seeds the key. The destructor re-seeds after its deletes, so the next test still finds the prefix user trusted. I compare with _wcsicmp because registry paths are case-insensitive. A test that wants the untrusted case removes the TrustedAccounts value itself. The ownership test should check both sides: no warnings while the value is present, and named warnings (capped, with an icacls /setowner hint) once it is gone.